A model containing a long run of nearly collinear vectors costs far too much to prepare and to score. Around 2,000 such vectors already produce about two million chains and take ten seconds to prepare, and scoring an input against such a model can take gigabytes of memory. One bad model can stall or exhaust the whole program. Such a model should instead simply never match: its scores should be the usual no-match value, with no input start. It should not be prepared again on every query. Everyday models must score exactly as they do now.

Today `CPredict_ModelSetup::Prepare` considers every (start b, end e) pair of the model. For each pair it walks every vertex from b+1 to e to check that the vertex angle stays within kW of the chord angle. For an accepted pair it walks them again to build the straightness factor, then pushes a chain. On a collinear run every pair passes. The chains therefore grow with the square of the run's length and the work grows with its cube. At query time `Score` then pushes one entry into `m_links` for every chain whose angle fits each input vector, so links scale with chains times input vectors. There is no ceiling anywhere.

I could make this cheaper structurally, for example by merging collinear vectors or capping how long a chain may be. But that would change the scores of ordinary models, and the requirement is that they stay identical. So I will put budgets on the existing work and give up on a model that exceeds them. I will use three budgets: total straightness terms during setup (2^27, roughly a second), the number of chains (2^20, about 40 MB), and the number of links per query (2^21, about 150 MB). Everyday models sit far below all three.

In `Prepare` I will count one step per vertex test in the acceptance loop and add e − b for the straightness loop. Before testing each pair, I check whether steps already exceed the budget or whether Chains has reached its cap. If either holds, I set a new `TooCostly` flag, clear and shrink Chains, zero all of ChainBegin, and return. Zeroing ChainBegin matters because it was already resized to m+1. With zeros everywhere, every start's range is empty, so scoring finds no chains and ends up with no match on its own. I also need to reset `TooCostly` to false at the start of every preparation. The early return skips whatever follows the loop, so I still need to check that the model is still recorded and `Matches` returns true afterwards. Otherwise an over-budget model would be re-prepared on every query, which defeats the point.

In `Score`, I will check the link count before each push_back. Once it reaches the cap, I hand off to a private helper, `TooCostlyToScore`. The helper frees `m_links` so the memory really goes back, sets both scores to kNoMatch / n, sets both input starts to −1, and returns true. I return true rather than false because false is already used for empty input or an empty model. A model that is merely too expensive should look to callers like a model that does not match.

Placing the checks before the push is the edge to get right. A query sitting exactly at the link cap still keeps its links. The setup step check happens per pair, so the budget can be overshot by one pair's worth of work, which is bounded by the model length.

The test should cover three cases. First, a 700-vector collinear run stays within the setup limits: it is not `TooCostly`, it has exactly 700·701/2 chains, and it scores 1.0 against a single input vector. Second, the same model against ten input vectors along the run exceeds the link cap and gets −65536/10 on both scores with starts of −1. Third, a 3000-vector run is `TooCostly` with empty chains, still `Matches` its model, and scores −65536 against a single vector.